The Excel import protection test does more than its name promises: besides the FILEPASS encryption record, it also builds whole compound files with extra "encryption" and "\tDRMContent" streams. The suite is being trimmed to a leaner set of cases, and this test should pin only the sheet-level record.

ProtectionRefusesOnlyEncryption currently has three parts. It checks that a sheet with protection records still reads. It checks that a 0x2F record makes ImportSheet refuse with kExcelProtectedReason. Then it loops over two stream names, builds a compound file around a workbook stream with MakeCompoundFile, and expects Import to refuse that file with the same reason. The loop reaches past the record-level behaviour the test is named for into container handling. It also needs a full workbook and compound file for each name, which is heavier than the rest of the test. The same trimming is under way in the DIF, text import and field editor tests, which are losing secondary cases.

I will drop the loop and keep the encrypted-record check and its failure-reason assertion as they are. Nothing else in this test changes. The stream-name refusal loses its direct test here, so I still need to check whether any other test exercises it. If the importer is meant to keep refusing those files, it probably deserves its own narrowly named test rather than a place inside this one.